The battle field answers line-of-sight questions many times per turn, and with the fighter AI now leaning harder on those answers, the field is expected to remember them between questions. Nothing yet proves those remembered answers stay correct when the field changes. If a wall goes up or comes down and the answers are stale, fighters will see through new walls or be blind past removed ones. I want a grid test showing that, after walls are built and after they are torn down, every sight answer matches what a brand-new search would give for the field as it then stands.

The grid tests already check line of fire and sight around walls, windows and fighters, and a separate test covers reachability being cached until passability changes. Sight has no equivalent. `field().hasLineOfSight` is asked again and again with the same field, so its answers are probably kept from one call to the next. A cache like that can stay stale after `setBlock` and `updatePassability`, or fill back in only partly.

Hand-picked expectations would only cover a few cells. Instead I compare the field's answers against an oracle: a `drav::LineOfSight` built fresh over `field().rect`, treating a cell as see-through when `sightClassAt` is not 1, and queried with `isVisible(v, c, false)`. Because it has never answered anything, it reflects only the current field. I gather answers for three viewers, (5,5), (20,12) and (30,30), against every cell of the rect, and compare the whole vectors. I put the viewers on both sides of the wall line and well away from it, so a cache kept per viewer gets exercised from several places. This needs `<vector>` and the `core/LineOfSight.h` header in the test.

The sequence matters. I take the open answers first, so anything the field keeps is already filled. Then I put a wall at x = 12 down all 54 rows, call `updatePassability`, and require the new answers to equal the fresh search and to differ from the open ones. As a direct sanity check, I require that (5,5) no longer sees (20,12), which it did before. Next I restore the floor, call `updatePassability` again, and require a match with the fresh search and with the original open answers. Tearing down is the case a cache that only learns "blocked" would get wrong.